Two gaps show up when a batch conversion runs with several jobs. First, pictures the engine leaves out of a page are reported only when a file is converted on the calling thread. When a file is converted by a background worker, its warnings are silently lost. Second, when the user asks to stop, the parallel run keeps starting the conversions it has already queued. A parallel run should report each file's warnings right before that file's result, exactly as a one-worker run does. Stopping should promptly end the run without beginning any further conversions.

Today a worker in ConversionWorkers::Work calls Convert with a null progress sink. The reason is sound, since the file progress bar belongs to the calling thread, but it also discards every warning the engine emits. The calling thread's path, ConvertHere, passes host_.FileProgress() directly, so those warnings are not routed as per-file warnings either. Also, nothing in the workers looks at the run's cancel flag. Queued tasks therefore run to completion after the user stops.

For warnings, I don't want workers calling the host across threads. Host calls are emitted in order on the calling thread, and the parallel test compares the call sequence with a one-worker run. So each worker gets a small sink that only appends warning text to the Outcome. Flush then replays those warnings as FileWarning just before Finish for that entry, which keeps the ordering intact. On the calling thread, a FileSink wraps the host's progress, tolerating a null one, and turns Warning into host_.FileWarning(input, ...).

For cancellation, the constructor takes an optional pointer to the cancel flag. A worker checks it before beginning a task and marks the outcome dropped instead of converting. DropQueued ends every still-queued task at once as dropped. BatchRun's Cancelled() switches the state to kStop, calls DropQueued once, and is consulted in Flush and in the folder loop. Dropped outcomes get no report, but Flush still releases their in-flight bookkeeping before skipping them. Running conversions are allowed to finish.

Tests should check that warnings precede their file's "converted" call with either worker count. A converter that raises cancel mid-run should see no conversions begun afterwards.